A password supplied through the environment or a password file leaves copies of itself behind in process memory. Unsetting the environment variable only drops its pointer, so the original "NAME=value" bytes stay where they were. A second entry of the same name survives entirely. Reading the password file grows a string that may reallocate, and a stack buffer is left holding file bytes. We want the password, once taken, to exist only in the job's settings. Every environment entry of the user and password variables should be gone and overwritten. Read buffers should be cleared. Behaviour must stay the same: first entry wins, empty means unset, and the same length and NUL refusals apply.

Today takeVariable calls getenv, copies any non-empty value into a std::string and then calls unsetenv. That takes the entry out of the lookup, but the bytes of the "NAME=value" string stay in the environment block where the process started. If the environment carries the name twice, whether unsetenv drops every entry probably depends on the C library, and nothing here overwrites the bytes. readPasswordFile appends 256-byte reads into an empty std::string. Each growth can leave the earlier contents in a freed heap block, and neither the buffer nor the string is cleared when the function returns. After that, applyOutsideCredentials copies the plain password into two more strings, job.password and job.outsidePassword.

I plan to walk environ myself instead of going through getenv and unsetenv. An entry matches only when it starts with the exact name followed by '=', so a longer name that shares the prefix is left alone. Non-matching entries are packed down in place and the array is re-terminated. Each matching entry is collected and then wiped over its full length, name included. The value comes from the first matching entry, which is probably what getenv would have returned, and an empty value still counts as unset. The function becomes a template over the result type, so the user name stays a std::string while the password comes back as a Secret. I also guard against a null environ.

For the file, reserving capacity up front is enough to avoid reallocation. The loop reads again only while the text holds no newline and its size is at most kCredentialLimit + 2. So one more read of at most sizeof buffer bytes puts the size no higher than kCredentialLimit + 2 + sizeof buffer, and that is the amount I reserve. A small RAII struct wipes the string's whole capacity and the stack buffer on every exit: a read error, a refusal, or success. I trim the first line through a string_view rather than resizing, so the CR-LF handling stays the same without moving bytes. The result is built as a Secret from that view before the wipe runs.

On the consuming side, applyOutsideCredentials sets job.password from the Secret's view. It keeps a separate copy for outsidePassword through an explicit copy, so each duplication is visible. Because JobSettings::password becomes a Secret, the limit checks elsewhere can no longer treat it as a std::string member of a TextField. The field table needs a separate kind of entry for the password with the same limit, message name and RunOutcome::NoConnection. The text fields also have to be split so the password is still checked right after the user name. I also need to look over any other place that reads or copies job.password.

Edge cases I need to keep in mind: a duplicated variable where only the first entry's value counts but both entries are removed and wiped; a first entry that is empty, which yields nothing even if a later one has a value; a name that is a prefix of another variable; a password file with no newline at all; a file whose first line ends in CR LF; and an over-long line that is refused with the same message as before.

Tests should set the password variable twice and confirm that the first value is taken and that getenv then finds nothing. They should confirm that a longer variable sharing the prefix survives, and that an empty value gives no password. The existing limit tests now assign plain strings to job.password. They still need to give "The password is longer than 127 bytes and was refused." and the NUL-byte message, both with RunOutcome::NoConnection, in the same order relative to the other fields.